The universal-name locator scans every file of a folder walk that the host drives through OnFile. Today that callback stops the walk and reports failure only when memory runs out. Any other exception from reading a file, scanning it or showing progress escapes into the host's walk, which it must never do. The wanted outcome is that any failure in the callback stops the walk and makes Collect report that the list is incomplete, the same way an out-of-memory does now. Nothing may reach the host except the callback's answer.

Right now OnFile wraps its body in a try block that catches only std::bad_alloc. When that fires it sets fOutOfMemory and returns 1, which stops the walk. Collect clears the flag, walks, and returns the negation of it. Some failures are not about memory at all, such as a file the host cannot name through GetFileExtension or GetFullPath. Those are dressed up as bad_alloc so they reach the same handler. Anything else is not caught. An exception from ScanFile, from the conversion in StdioPath, or from the progress alert would unwind through the host's WalkContent. That crosses a boundary the code is not allowed to cross.

I could just add a catch (...) next to the existing one. But the other host entry points are moving to the shared boundary helper in sdk/HostBoundary.h. That includes the menu and tool sinks, the builder's RunGuarded and the other folder-walk listeners. So I'll route OnFile through CallFromHost with the HostEntry::kFolderWalk entry. The stop answer is a named kStopWalk of 1, and the failure handler marks the walk stopped. This keeps the "nothing leaves" rule in one place. The helper can also tell an out-of-memory failure from other failures, and here both mean the same thing. The other listeners keep the failure and rethrow it once the walk ends. This dialog only needs a yes/no answer from Collect, so the failure callback setting a flag is enough.

The flag no longer means out of memory only, so I'll rename fOutOfMemory to fWalkStopped. The header declaring it needs to change too. Whatever reads Collect's result should be checked: a message there that says "out of memory" would now be wrong. The early returns of 0 for a null file, a skipped extension, an empty stdio path or a file that won't open should stay as they are. They skip the file, not stop the walk. The unique_ptr closer still closes the file when ScanFile throws, because the body unwinds inside the helper. I'll keep throwing bad_alloc for a file the host cannot name, since the helper classes it as a failure either way. The comment should now say the walk stops on any exception.

A test should use a stub folder whose walk feeds a file. In one case the scan throws something that is not bad_alloc, and OnFile must return 1 without letting the exception out, so Collect returns false. A second case should still cover bad_alloc. A clean walk must leave Collect returning true. A failure in one Collect must not carry over into the next, since the flag is reset at the start of each call.